The finance-payment benchmark only measures the calculation with insurance rates and pick-up notes held in memory. The deal editor doesn't work that way: it reads the broker's life/A&H rates and the deal's pick-up notes from the database file, and the calculation runs after every key released on the Finance tab. We have no number for that real path, so we can't tell whether the file reads make typing feel slow. Please add a measurement that uses the same deal but reads its rates and pick-ups from an actual data file. Keep the in-memory figure for comparison.

Right now BM_FinancePaymentWithPremiums builds everything inline. It makes a MemoryRates and a NoPickUps, wires them into a DealFinanceContext with broker "7" and Texas insurance, and fills a DealFinanceBoxes with a sample deal (sell price 18995.00, APR 11.9, status Pending, deal number 1001, and so on). Then it loops. Each pass clears txtFI_MonthlyPayment so the payment is rewritten and recomputes. That measures only the arithmetic. The editor goes through database-backed sources for the rates and pick-ups, so any cost from querying the file on each keystroke is invisible.

I want a second benchmark that runs the same loop against the database sources. Copying the whole setup would duplicate the sample deal, so I'll split it. One helper returns the sample DealFinanceBoxes. A second helper takes a LAHRateSource and a PickUpSource by const reference, builds the context and runs the timing loop. The in-memory benchmark then just makes its two objects and calls the helper, so its measured behaviour stays the same. The file-backed benchmark opens a temporary data folder through the test DataFolder helper and opens its main database. If the folder isn't usable, it calls SkipWithError and returns rather than crashing. I'll reuse the existing test helper instead of writing a new fixture, which needs the datafolder.h and dbsources.h includes.

The data needs care. DbLAHRates will presumably look up rows in LAHIns by Co_Link and TermMos, so I'll insert one row per term from 1 to 85 for company 7. SL1 and AH1 will vary with the term and SL5 stays at 0.55. That keeps the lookup over a realistically sized table and makes sure the sample deal's term finds a rate. I still need to check that the sample term falls inside that range and that these column names match the schema. For pick-ups I'll insert one PNotes row for deal 1001 with an amount due of 250, which mirrors what the in-memory stub returns for PNote_Orig. Co_Link is 0 there, and I should confirm DbPickUps doesn't filter on it. The inserts go in one Transaction that is committed before the timing loop, so setup cost stays out of the measured region. The db handle is shared with both sources and has to outlive the loop, which it does because it lives in the benchmark function's scope.

As for what to check, both benchmarks should produce the same payment and add-on for the same inputs, since the rate and pick-up values match. The gap between the two timings is the figure we're after. Both stay in microseconds so they can be compared directly.